The daemon loses some of the musician's saves. First, when Live writes different bytes but the parsed model sees no change (a plug-in's internal state, for example), that save should still be committed on the song branch. It should be marked as having no musical change and emit a save event with zero deltas. Second, a save that lands right after the daemon writes the set itself (a version restore, say) is hidden as if it were the daemon's own write. Only the exact bytes the daemon wrote should be hidden, because silently dropping a real save loses work.

The daemon tests start a real daemon against a temp project whose config is built in SetUp with a fixed debounce of 50 ms. The main save test checks that a semantic save becomes a commit on song/Song.als/main. It then rewrites the same song(128) spec and expects no save_detected within the quiet wait and an unchanged tip. That covers identical bytes. It does not cover bytes that differ while the model stays the same, and that case needs coverage. The test helper write_als takes a trailing variant argument, so passing 1 produces other bytes for the same spec. The test should then see a save_detected event whose JSON carries "delta_count":0. The tip message should end with "Changed: no musical change detected", and the branch blob should equal git hash-object of the file on disk. The on-save unit test pins the same case and also checks that the AST cache is left as it was.

The second problem is self-write suppression. Today an entry is keyed by path only, so any event for that path inside the window is eaten. The window's length is not the real issue: any window can swallow a save, and a timestamp heuristic would too. The entry should carry the content digest the daemon wrote, or no digest for a removal. An event is hidden only if the bytes on disk match that digest, and a non-matching event leaves the entry in place for the daemon's own event. Handler tests that currently call is_suppressed(path) need a query that does not consume or compare, which is what pipeline::is_self_write is for. The old unit test where a folder entry hides a save below it probably no longer fits this model and needs a look.

Reproducing this end to end depends on timing. With a 50 ms debounce, the restore's write and the musician's save would most likely arrive as separate watcher events. The first would be hidden correctly and the second committed, so the bug would not show. With a debounce long enough that both land in one event, the watcher sees only the final bytes. The old path-only check would then drop the save. So I make the debounce a member, debounce_ms_, defaulting to 50 so every existing test keeps its timing. A SlowDebounceDaemon fixture sets it to 1000 before calling Daemon::SetUp, since the config is written there.

The new test saves song(121), creates version v1, saves song(128), then restores v1 and at once saves song(135). It requires a save_detected event and that the song branch's blob matches what is on disk. That last check is the real assertion: it proves the musician's bytes, not the restored ones, are what got recorded. The restore reply should also be checked for song_version_restored, so a failed restore does not pass vacuously.

A few edge cases belong in the lower-level tests rather than here. A removal entry should not hide a set saved afresh at that path. Two entries with different digests for one file should each be consumed only by their match. Expiry still applies at the deadline. Rewriting identical bytes after a no-delta commit must still produce nothing. I keep the fsck check at the end of the extended save test.